The viewer's layers are not connected to each other at startup. The GUI side can end up running without the hooks the application side is meant to supply. Both the main program and the separate window-start path should make these connections before any GUI work begins, so that every way of starting the viewer behaves the same.

Today tarvik_main sets up stdout buffering, handles the print-info request, checks that the display is usable and then goes straight to gui_platform_init. Nothing in between links the app layer to the layers below it. The window-start routine, start_viewer_windows, is in the same position: it creates the GL window, calls init_image_loading and then create_tool_windows. I am moving the wiring into one routine in a new layer_wiring header, so both entry points share a single definition instead of each assigning hooks by hand. In tarvik_main I call it after the display check and before gui_platform_init, so the early exits for info requests and an unusable display skip it. In start_viewer_windows it goes after image loading and before the tool windows are created.

Both paths may run in one process, so the wiring must be idempotent and must not re-register anything twice. That probably needs a check in the routine itself. A test should confirm that after either entry point the hooks are set, and that a second call changes nothing.